Adding one letter to a scene that already holds thousands of bodies is slower than it should be. Each added character seems to cost time in proportion to everything already on screen. The existing benchmarks only cover adding characters from an empty scene, so this cost never shows up in the numbers. I want benchmarks that time a single added letter in busy scenes of a few thousand bodies, and that report how much heap a scene of the sample words keeps per body. That way the fix can be verified and any later regression gets caught.

Right now `AddCharacter` works out the new point count by walking every list in `m_pBodyTriangles` and summing the sizes, then adding the new body's triangles. With thousands of bodies that loop runs on every keystroke. I plan to cache the entry count together with the number of lists it was taken at. `AddCharacter`, Backspace in `OnChar` and the tick update the cache. `TriangleEntries` trusts it only while the list count still matches, and otherwise counts afresh, so the count stays correct when other code changes the number of lists. `ClearScene` resets the cache. The tick starts from `TriangleEntries` and subtracts each list it erases. Enter probably needs a look too, since the test relies on the count staying exact through it.

The benchmark that exposes this needs a populated scene. I'll build one of the sample words at 1024 by 768 with 2000 or 5000 bodies. Each iteration adds one letter from `kText` and then removes it with Backspace, so the scene size stays constant. That Backspace is also a real path the cache has to survive. I reset `m_vInsert` to 400,400 before each add so the insertion point doesn't drift toward a line break or scroll. I time only the `AddCharacter` call with `steady_clock` and report the median per-character time in microseconds. The framework's own time per iteration would include the Backspace. Pausing the timer inside such a short loop probably adds more noise than it removes. The body count is reported as well, so the results can be read against scene size.

For memory, I reuse the heap counters the file already keeps. Counting is switched on while the scene is constructed, and live bytes are divided by the body count. This covers bodies, triangle lists, advances and the point buffer. Counting is switched on again for the teardown, so the live total returns to its baseline and the next iteration starts clean. Three iterations are enough, because building 2000 bodies is slow.

The test should check that `m_nPoints` equals the true number of entries after Backspace, after lists are edited by hand and a new list and body are pushed without going through `AddCharacter`, and after Enter. That covers both the cached path and the fallback recount.